When an asynchronous HPP10Command call gets a null receiver, it records error 19 and writes the exit trace, but the future it hands back is ready and carries a default-constructed value. Callers can't tell that apart from a real reply. An empty ReceiverConnectionStateResponse, paired-device name, pairing info, firmware info or unique identifier looks like a valid result, and the void operations look like they succeeded. The null-device case should instead give back a future that has already failed with that same error, so that asynchronous callers see the refusal the way synchronous ones do.

Right now every asynchronous entry point starts with refuse_null. That helper sets error 19 and writes the exit trace. The function then returns make_ready_future() for void, or make_ready_future(T{}) for the value-returning forms. In this file that covers set_receiver_connection_state, read_receiver_connection_state, short_register_bit_operation_async and read_receiver_paired_device_name. The same pattern shows up in the pairing and DFU reads. The error ends up in a side channel, but the future looks successful, so anything that chains on it runs with a zero-filled response.

I'd rather not write failed_future<T>(ErrorStatus(...)) by hand at each call site. That would copy the error code and text into ten places. So I'm adding a template, refuse_null_async<T>, next to refuse_null in the shared header. It calls refuse_null with the same signature, text and exit line, so the trace and the recorded error stay identical. When the device is null it returns an optional holding failed_future<T> built from ErrorCode::Hpp10InvalidParamValue and the same text. When the device is fine it returns nullopt. Each call site reads "if (auto refused = ...) return std::move(*refused);", which keeps the early-return shape it already has. I'm pulling the default text and exit line out into kNullDeviceText and kNullDeviceExit so both helpers share one default. Sites that pass custom messages, such as read_pairing_info and read_dfu_control, keep passing them.

Futures are probably move-only, so the move out of the optional is needed. The void instantiation has to work with failed_future<void>, and I should check that FailedFuture.h supports it. I'm assuming error 19 is the code Hpp10InvalidParamValue maps to; that needs a check. The synchronous paths keep using refuse_null unchanged.

Tests should pass a null Receiver to each asynchronous function and check three things: the future is already resolved, it fails with Hpp10InvalidParamValue and the expected text (including the custom text where a site supplies one), and the exit trace is still emitted. Any caller that depended on the default value coming back probably needs a look for error handling.